The bifurcation window and the plane window each build their own View menu entries for "Undo view", "Redo view" and "Home", repeating the same text, object names and shortcuts (Ctrl+Z, Ctrl+Shift+Z, the Home key). This can drift apart. Both windows should get these three actions from one shared place, so that they always match and a future window can reuse them.

Right now BifurcationWindow::buildMenus builds three actions on viewMenu by hand. It sets the object names actionUndo, actionRedo and actionHome and the shortcuts Ctrl+Z, Ctrl+Shift+Z and Home. It keeps undo and redo in undoAction_ and redoAction_. Home goes in a local homeAction, which is later put on the toolbar. PlaneWindow's constructor repeats the same nine lines. The shared helper file already holds addSessionActions and addCloseAction, so a helper for the view history actions belongs there. I'll have it take the menu, the window and three callbacks, and return all three QAction pointers in a small struct.

Returning all three pointers matters. The bifurcation toolbar needs the Home action as well as undo and redo, so a helper that only returned undo and redo would push callers back to looking Home up by object name. The callers still assign undoAction_ and redoAction_ from the result, because other code probably enables or disables them. The menu order, the separator that follows, and the toolbar order of undo, redo, home should stay as they are. Tests that find actions by object name, or trigger them by shortcut, should keep passing in both windows. A test should check that each window's View menu has the three actions with the right names and key sequences, and that the bifurcation toolbar still carries Home.